Extracting a data pack currently unpacks every item in the archive and reports back every name that lands in our own folder, including files that were already there. Only plain, reasonably sized files placed directly in our folder should be extracted. The list returned should hold only files the pack newly created, so that later cleanup never removes a file that belongs to the player.

Today ExtractDataPack clears Files, turns on overwrite, and temporarily wraps OnSetExtractName. The wrapper calls any previous handler, then records every target starting with own_folder, minus that prefix, as written. Nothing is ever rejected, so folders, huge items, items outside own_folder, and names that are not a single plain file name all get extracted. Examples are subpaths, names with a trailing dot or blank that Windows silently renames, and device names. Also, because overwrite is on, a file the player already had is replaced and still listed as ours. OnSetExtractName cannot refuse an item, so I need a per-item veto that runs after the final target is known. accept_item on TSevenZip does this. It is consulted right after OnSetExtractName, and a false answer writes nothing and reports the item as a file that could not be created.

In the hook I reject several kinds of item: folders, items over kDataPackItemLimit, targets outside own_folder, and remainders that fail IsPlainFileName. For accepted items, I check files().Exists(target) before the write. Only targets that do not exist yet go into the list, so a replaced file stays the player's. Since I no longer touch OnSetExtractName, a caller's handler still runs unchanged. I reset accept_item to nullptr afterwards. Tests should cover several cases: a new file is listed and an existing one is overwritten but not listed. Subfolder items, folder entries, oversized items, a trailing-dot name and a device name should all be left unwritten and unlisted.